Function-local static constants in the fuzz harnesses use plain lowercase names such as files, scratch, folder and directory. That breaks the project's convention of a k prefix on constants, so they read like ordinary locals. Rename them to follow the convention consistently, with no change in behaviour.

In this harness, Inputs() builds a function-local static const vector of ScratchFile named files. A second static, inputs, reads from it to fill filePaths and rows for rows 0 to 7. The other fuzz entry points have the same problem with their static scratch files and directory strings. Because these objects are static and const, they are constants in effect, and the convention wants a k prefix on them. I am renaming files to kFiles, and the sibling harnesses get kScratch, kDirectory, kFolder, kInput and kSaved. The static named inputs stays as it is. Its name is what Inputs() returns by reference, and I am keeping this change limited to the scratch-file and directory statics.

The change is purely a rename. The reserve(8) guard stays as it is. The comment beside it notes that a copy made while the vector grows would remove its file, so the order in which the statics are built must not change either. Every use inside the loop has to switch to kFiles. That covers the bound, the filePaths assignment and the rows entry. No new test is needed. The harnesses only need to build and run as before, and the compiler will reject any use left referring to the old names.